Four dialogs (settings, help, the popup base and the main Kestrel dialog) can all be moved by dragging their top band, and each carries its own copy of the same press, move and release plumbing. The settings dialog also cancels the drag itself when hidden. This should be shared, so that every dialog drags and resets the same way and a new dialog gets it without copying code.

Right now each dialog keeps a CaptionDrag value and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to forward to Begin, Follow and End. Begin tries startSystemMove and falls back to moving the window by hand. The copies have drifted. CDlgPopupBase accepts the release when End reports a drag, while the others always pass it on to QDialog. CKestrelDlg tests y <= kTitleBandHeight where the rest test y < kBandHeight. Only CDlgSetting resets the drag on hide, through a hideEvent override. I want CaptionDrag to become a QObject, parented to the window, that installs itself as an event filter and owns the band height. Then each dialog just constructs one and all its mouse press, move, release and hide overrides go away. Catching QEvent::Hide in the filter gives every dialog the reset that only settings had.

For CKestrelDlg I pass kTitleBandHeight + 1 with a strict < test, so y of 60 still counts as inside the band. The filter passes on every event other than press, move, release and hide, so CKestrelDlg's mouseDoubleClickEvent still receives its events. A test should pin down these points:
- a press at the boundary y starts a drag, and one just below it does not;
- a release after a manual drag is consumed;
- hiding the dialog mid-drag stops further moves from moving the window.

Each dialog's header also has to drop the removed overrides.